Several test fixtures, including the header/detail fixture here, repeat the same setup and teardown for a runtime database: a plugin directory in the environment, a temporary directory, a session, a data directory, a link, a view registry and view registrations, then all of it undone afterwards. The copies differ a little, for example in whether the previous database directory is restored, and every new fixture copies them again. I want one shared way to get this environment, with each fixture stating only its owner, user and views, and the tests behaving exactly as they do now.

Today HeaderTest sets KLV_PLUGIN_DIR and makes a temporary directory with mkdtemp from /tmp/klv-header-XXXXXX. It saves host::dbDirectory() into previousDir_ and opens a TESTER session for SAMLTD. It then creates the data directory, opens a link, creates and attaches a registry, and registers the header, detail and plain views. Each registration is asserted step by step. After that it creates tables for each view, clears messages and resets gRefuseReason. TearDown closes whatever sits in open_ and expects host::viewOpenCount() to be zero. Then it detaches the registry, closes the link session and the session, restores the previous directory if there was one, and removes the temporary tree. The composite and row-set fixtures repeat nearly the same code with their own registrations, and the row-set one opens as DESIGNER.

The problem is duplication, not a failure. I'm moving this into a shared base, testing::RuntimeDbTest, built with the owner and an optional user. It will own session_, link_, the directory and open_, and offer CreateTables, Open and a Register that takes pairs of view-id text and library name. HeaderTest then passes "SAMLTD" to the base constructor, calls RuntimeDbTest::SetUp(), registers QX9980, QX9981 and QX9990, and keeps only what belongs to it: table creation, msgClear and gRefuseReason. I could have added a plain helper function that each fixture calls, but the fixtures also share members and teardown order, so a base class fits them better.

Several details need care. Register takes text ids, while the fixture still creates tables and opens views through kHeaderViewId, kDetailViewId and kPlainViewId. I have to check that those constants really come from QX9980, QX9981 and QX9990, or the tests would register one view and use another. HeaderTest's TearDown closes its views and then clears open_ before handing off. The base probably closes anything left in open_ itself, and clearing the list keeps a view from being closed twice. HeaderTest is also the only fixture of the three that restores the previous database directory, so I need to confirm the base does this, or that losing it cannot affect later tests.

Other changes go with this one. CompositeTest moves to the same base with its five registrations and keeps its viewOpenCount and rvLoadedCount checks. RowSetFixture, in another namespace, names tmpl::testing::RuntimeDbTest and passes "DESIGNER". All three fixtures drop their dir_, session_ and link_ members, and HeaderTest also drops previousDir_, open_, CreateTables and Open, because the base now provides them. Any helper left in a fixture that uses those names then resolves to the base's members.

No new behaviour is being added, so the existing header, detail, composite and row-set tests are the check and should pass unchanged. It is worth making sure the open-view count is still zero after teardown. I also want to confirm the temporary directory is removed and the registry detached even when an assertion in SetUp stops a test partway, since that cleanup now lives in the base rather than next to the code that creates these things.